Deduplicating a large batch of keys through the identity set is slow once the set is reserved for many keys. The table no longer fits in a core's cache, so nearly every insertion of a new key stalls on its own cache miss, one after another. Most insertions in such a run are of keys never seen before. Inserting fresh keys into a large reserved set should become much cheaper. Results must not change: the same insert and contains answers, and the same size.

Today `insert` hashes the key, builds a probe slot and calls `find`, which walks the open-addressed `table_` from the tag's position. For a table reserved for tens of thousands of keys or more, that first read misses cache almost every time. Each insert needs its answer before the next one starts, so the misses run one after another. Prefetching inside a single insert would not help, because the slot is read immediately. A batch interface would help, but every caller would have to change.

My plan is to keep a small filter, with two bits per key set in one 64-bit word, that stays in cache. It reads the low half of the hash, and slots use the high half. A key whose bits are not all set is certainly absent. `contains` can then answer false at once. `insert` can record the key in the filter, store long keys in the arena as before, queue the slot, and return true. When 16 slots are queued, I prefetch all their positions and then place them with a plain linear probe for an empty slot. No comparison is needed, because each queued key is known to be new and distinct. Every path that reads the table places the queue first: a "maybe" from `contains`, a "maybe" from `insert`, and `rehash`. This makes `contains` non-const, so callers holding a const set need a look. `size_` counts queued keys, and the load check still runs before queueing, so the table never exceeds half full.

The filter is made only in `reserve`, only for an empty set and only from `kMinFiltered` keys on, because it must have seen every key. It is capped at 2 MiB. More keys than that only raise false "maybe"s and never give a wrong answer. Tests should compare against an `unordered_set` above the threshold. They should interleave duplicates with fresh keys, call contains while keys are queued, insert past the reservation to force a rehash with a non-empty queue, and include long and huge keys.